The test suites still name their classes in the tst_ style, for example tst_PropertyBag, tst_TransFrame and tst_Colors. Other parts of the tests use CamelCase names such as TestLayout, so the naming is inconsistent. Many test inputs and comments also still refer to the old form's instance names, like "TransFrame1" and "Form1", even though the main window's widgets now carry descriptive names such as "headerFrame". The tests should follow one naming convention and use the current instance names, so that they read the same as the rest of the project and point at real widgets.

In this file, the test class is tst_PropertyBag. Every slot definition is qualified with it, and QTEST_MAIN takes it. The layout test's fixture already uses the class name TestLayout, so the suites follow two conventions. The ambient-font test builds an AmbientProperties with the display name "TransFrame1" and then checks that displayName() returns that string. That name belongs to the old form's naming. The layout test now expects "headerFrame" for the frame at (0, 56, 489, 25), which is the same frame that used to be called TransFrame1. The doc comment on displayName() in the AmbientProperties header still gives "TransFrame1" as its example.

My plan is to rename the class to TestPropertyBag in the declaration, on every slot definition and in QTEST_MAIN. I will also change both occurrences of "TransFrame1" in ambientFontIsANewObjectEachTime to "headerFrame". The string is only an opaque value passed in and read back, so any name would do. Using the real instance name keeps the test in line with the layout test and with the header comment, which I am updating too. I am keeping the moc include name "tst_propertybag.moc" because it depends on the file name, and I am not renaming any files. The class rename does not need build changes. It does change the name QtTest reports in its output, so anything that matches on "tst_PropertyBag" in test logs would need checking.

The other suites need the same treatment. tst_TransFrame becomes TestTransFrame, and its ambient names change to "headerFrame" and "openCloseFrame". tst_Colors becomes TestColors. The layout test's geometry rows move to the descriptive names, with "mainWindow" as the container in place of "Form1". That file also gains using-declarations for tarvik's LineWidget, LogPane, MainWindow and ShapeWidget. I should still grep for any remaining "tst_" class names and old instance strings in comments.

No behaviour changes here, so the tests should pass unchanged apart from the names. ambientFontIsANewObjectEachTime should still show that font() returns distinct objects carrying the given size, italic and bold state, that the display name round-trips exactly, and that userMode() is false. The key-case and default-value tests stay the same apart from the class qualifier.